The nudge code exposes two ways to run each move or rotation. One is a "finish" wrapper that takes the view, such as MoveSector, MoveSurface, MoveVertices, RotateSector or RotateSurface. The other is the core edit that returns the sectors to rebuild. The wrappers duplicate what the operation dispatcher already does, and the tests call them directly. The public surface should only expose the core edits, so there is one path through which a nudge is run and its undo step is taken. Callers and tests should go through the common operation entry point.

Right now each nudge exists twice. MoveSector, MoveVertices, RotateSector and RotateSurface are thin wrappers that pass ShiftSector, ShiftMarkedVertices, TurnSector or TurnSurface to FinishEdit. MoveSurface does a little more. It returns false if there is no current surface, marks every corner of it, and then calls MoveVertices. The only reason this file includes FinishEdit is these wrappers. The dispatcher probably already wraps the core functions the same way, so the wrappers are a second route that can drift from the first, especially in how the undo step is recorded.

I'll delete the five wrappers and the FinishEdit include, and keep the std::optional<CEditResult> core functions as they are. MoveThing is not a pure FinishEdit wrapper, so it stays. MoveSurface's corner marking can't just disappear. The dispatcher's Op::kMove path, which the tests use for the surface case, has to mark the corners itself. I still need to check that it does, and that it refuses when no surface is current. The header comments also need updating. They should describe what the Shift/Turn functions return, with none in place of false. The note about which operations show messages should name ShiftMarkedVertices and TurnSector.

Other callers need attention too. Tests that call MoveVertices or MoveSurface should switch to RunOperation with Op::kMoveVertices or Op::kMove, CNudgeParams and EUndoStep::kHeld, and include FinishEdit.h where they need it. The sector-index test can call FinishEdit on ShiftSector directly. The tests should pin down that a surface move still shifts every corner and leaves them marked, and that it is refused without a selection. They should also check that the too-far vertex move still gives kMoveVerticesTooFarText, and that the flatness and floor-flag refusals are unchanged.